Drawing with very large or extreme coordinates misbehaves in the GDI emulation. Adding the device origin to values near the int limits overflows. A long line is walked pixel by pixel along its whole length, even when a window shows only a few pixels of it, so a line to a far-off point can take a very long time. DrawFocusRect walks its whole frame in the same way. Coordinates should stay in a sane range, like real GDI, with no overflow. Lines and focus frames should cost only what is visible, and the pixels a window shows of a long line must be exactly those of the full line.

At present PenLine adds dc.originX and dc.originY straight to the logical endpoints. It then runs an incremental Bresenham loop, with an error term started at (dx > dy ? dx : -dy) / 2, for every one of max(dx, dy) steps, and bumps dc.styleStep once per pixel. SetPixel, GetPixel, Rectangle, FrameRect, DrawFocusRect, DrawEdge and ToTarget also add the origin to raw ints. With a coordinate near INT_MAX that addition overflows. A line from 0 to two billion loops two billion times, each time asking PenPixel about a pixel that is almost always clipped away. dc.styleStep grows without bound as well.

I'll split the fix in two. First, every coordinate that enters drawing gets clamped to a range of a bit over 28 bits, which is the range the original GDI works in. A small Coord helper and a CoordRect helper can sit next to RectOffset in the shared header, so any origin or extent added afterwards stays well inside int. The same clamp has to go on the device origin, the device clip, CreateRectRgn, IntersectClipRect, ExcludeClipRect and the text paths, so that everything agrees. Second, PenLine must be able to start in the middle of a line. The incremental error term can't do that without replaying every earlier step. So I'll compute the minor offset of step i in closed form, as (i * minor + (steps - 1) / 2) / steps, in long long. Any step can then be evaluated on its own. I pick the major axis by dx > dy, so a 45° line counts as y-major.

With that in place I can limit i to the steps whose major coordinate falls inside the visible bounds. I widen those bounds by pen->width on each side, because a wide pen paints around its centre pixel. For a forward major direction the range is [lo - a0, hi - a0). Going backwards it is [a0 - hi + 1, a0 - lo + 1). Both are clamped to [0, steps). GetClipBox already builds a bounding box of dc->Visible(), so I'll move that into a shared VisibleBounds and use it in both places. If nothing is visible the box is empty, and the range shrinks to a few steps that PenPixel clips anyway. The solid horizontal fast path stays as it is, since ForRows already clips its span.

Dash state needs care. Skipping steps must not shift the pattern, so the dash test uses firstStep + i instead of a running counter. Every dash pattern repeats within 24 pixels, so dc.styleStep can be stored modulo 24, and it gets updated once up front for all paths, including the zero-length case that returns early. That keeps it bounded, and lines drawn one after another still continue the pattern.

DrawFocusRect gets the same treatment in logical coordinates. I offset VisibleBounds by minus the origin, clamp the x range of the top and bottom edges, and clamp the y range of the sides to between r.top + 1 and r.bottom - 1. Parity still comes from the logical position, so the checkerboard doesn't change.

The key test draws several long lines in different directions and slopes on a big canvas. It draws the same lines on a small canvas whose device origin moves a window over the middle, and checks that every pixel of the window matches the big canvas and that some ink actually lands there. Further tests should use coordinates near the int limits, probably with INT_MAX, and check that drawing finishes without overflow.